The grid forms' auto-increment boxes (P, then gas pressure) are remembered for the rest of the run through process-wide state. Tests have to reset it by hand, and nothing ties it to the document. The memory should belong to the open document and be handed to each grid form explicitly.

Today the measurement grid dialogs get their remembered auto-increment ticks from a shared run-wide accessor. The end-to-end test shows this: it has to write `RunAutoIncrementMemory() = {}` before it starts, or an earlier test leaks into it. The dialog constructors are now taking an `AutoIncrementMemory&` next to the store and settings, so someone has to own that object for the whole run. CVekDoc already holds the run-long pieces the forms use (`Store()`, `Settings()`, `Sink()`), so I'll give it an `autoIncrements_` member and an `AutoIncrements()` accessor. I'll include `forms/logic/grid_kind.h` for the type instead of keeping a global.

The member is a plain value, not a reference like `store_` and `settings_`. It sits between `settings_` and `sink_`, so I need to check that the constructor's initializer list still matches declaration order. Every place that opens CCalDataDlg or CTestDataDlg must now pass the document's memory, and those call sites still need a look. The dialogs keep a reference, which is fine because the document outlives any modal form. A test should pin down that a fresh memory starts unticked and that a tick set in one form is still there when the same grid opens again on the same document.